The date edit and the calendar pop-up each keep their own copy of the keyboard shortcuts that jump the day: +, =, -, _, T, M, H, Y, R, W and K. Both copies must agree today, and nothing makes them agree. The shortcuts should be defined once, in the calendar-day type, and behave the same in both widgets. Letters should work in either case, and unknown keys should be rejected exactly as they are now.

In CDateEdit::OnCharacter the typed character is upper-cased. It is checked against a string of jump characters: anything not in the string beeps and is refused. Otherwise, if the user has typed something, ReadText runs first so the jump starts from the typed date, and then an if-chain picks the target day from Date. CCalendarPopup::keyPressEvent repeats the same chain on its own upper-cased copy of the key, and it falls through to QWidget::keyPressEvent when the key does not match. The two lists of keys drifting apart is the risk. I will move the mapping into a const member of CCalendarDay that takes a char and returns an optional day. It upper-cases the key itself, so both callers can pass the raw character.

In the date edit I will test the optional before calling ReadText, to keep the beep for unknown keys. After ReadText I will call the member again on the updated Date, because the first result may come from the stale date. A non-Latin-1 character gives 0 from toLatin1 and so maps to nothing. In the pop-up, I only consult the member when the event text is exactly one character. Tests should check every key in both cases, unknown keys, and the W/K week boundaries.